The recover command writes the recovered files but leaves no record that a forensic examiner can take into other tools. Today there is no way to learn, per file, where its bytes came from on the volume and in the image, what the written copy hashes to, or whether it was written, partial or failed. We want recover to be able to write a Digital Forensics XML report into the output folder, covering every file tried. The report should be finished even if the run is stopped, and a report that cannot be written should fail the run.

Right now write_rows walks the found rows and writes each one through a recovery_output_c. It counts the file as written, partial, failed and so on, and prints a line for failures. The only lasting output is the files themselves. Nothing records per file the name, times, hashes or byte placement. The scan command is getting a dfxml format as well. For recover, a --dfxml option that writes vornrecovery.dfxml beside the recovered files fits best, because that is where an examiner looks and the files' final paths are known there.

The hard part is "where its bytes lie". A scan with trace set can carry a tracer that records the reads made between start and stop. I turn tracing on with scan.trace when --dfxml is given. Around each write_one I start the tracer and stop it afterwards, which gives me the reads and whether the trace was complete. Then I read the written file back and match it against those reads with cli_find_runs, which yields the byte runs. That means reading the file back under its final name right after it is written. For that reason set_batch is skipped while a report is being made, since batching would hold the file back from its final place. That costs some speed, but only when the user asked for the report.

Reading the whole file into memory is fine for ordinary files but not for huge ones. So I cap it at 256 MiB. Above that I stream the file in 4 MiB pieces into MD5, SHA-1 and SHA-256 and leave the runs out. has_runs stays false, so the report can say so rather than claim an empty list. If the trace was not complete, or nothing was read, I also skip runs. If the file cannot be opened I return empty facts rather than guessing. Failed rows get no hashes, only an outcome carrying the error text. Partial ones are hashed and marked partial.

The report itself is a recovery_output_c in the output dir, so it gets the same naming and overwrite handling as the other outputs. The header comes from cli_dfxml_begin, using the scan, the command-line arguments, and the image path and offset from cli_dfxml_volume_place. I use -1 when the volume's place is unknown. Each file object is appended as it is done, and cli_dfxml_end closes the document after write_rows returns. That includes a user stop, so the report tells what was written up to the stop. If finish fails I print an error and set status to cli_failed. The later status logic must keep that failure: it currently sets cli_failed only from the counts, so its condition needs to include the existing cli_failed too. A stop still turns into cli_stopped.

Both a scan-only call and recover need cli_dfxml.h and QCoreApplication for the arguments, and recover also needs QCryptographicHash for the large-file path. The help text should say plainly what the report contains.

Tests should run recover --dfxml on a small FAT image with a deleted text file. They should check that vornrecovery.dfxml exists and parses as XML, and that it has one file object per row tried. They should check that the hashes match the written file, that the byte runs point at the bytes in the image, and that the outcome is written, partial or failed as appropriate. A stopped run should still leave a well-formed report, and a run without --dfxml should leave no report behind.